When the uninstaller's worker fails early in windowed mode, for example because the registry store or the application record cannot be opened, the error report is supposed to appear in a message box. Today it is raised only after the Qt application has already been torn down, so the report comes out at the wrong moment and may never reach the user cleanly. Errors from setup should always be reported through the chosen channel (console or window), the temporary copy should still be removed, and the uninstaller itself should stay in place.

Right now `RunWorker` calls `Work`, and `Work` makes every decision. It checks `Unattended(env)`. If there is no display it prints `kNoDisplay` and returns -1. Otherwise it constructs a `QApplication` on its own stack, then fills the caller's `boxes` pointer with `QtMessageBoxes`. Only after that does it open the model and the registry. The catch blocks in `RunWorker` then use `boxes` to show a `WinException` or an unknown error, and fall back to stderr when `boxes` is still null.

The flaw is in the order of destruction. If `OpenModel` or `OpenRegistry` throws in windowed mode, stack unwinding destroys the `QApplication` inside `Work` before control reaches the catch in `RunWorker`. The handler then asks `QtMessageBoxes` to show a dialog with no application object alive. At best that misbehaves. At worst it trips a Qt fatal, which `DeleteCopyOnFatal` intercepts, so the clean report path is lost. The unattended path does not have this problem because console boxes need nothing from Qt. The fix is about lifetime: the application has to outlive every place that can show a box.

I'll hoist the mode decision and the application into `RunWorker`. I compute `unattended` once there. The no-display check also moves there, so it must now call `DeleteTemporaryCopy` itself before returning -1, because the normal cleanup at the bottom is never reached on that path. I hold the `QApplication` in a `std::optional` declared before `boxes` and before the try block, and emplace it only in windowed mode. `Work` then shrinks to taking a `MessageBoxes&` and the `unattended` flag, opening the model and registry, and either calling `RunUnattended` or building `HiddenMainWindow`. I could have moved the try/catch inside `Work` instead, but then the reporting would be split across two functions, and the optional keeps construction conditional without a heap allocation. Because `boxes` is now always set before the try, the null-fallback branches to stderr go away. The `bad_alloc` branch still writes straight to stderr, which seems right when memory is exhausted.

`QApplication` keeps a reference to `argc` for its whole lifetime. Now that the object lives in `RunWorker`, I'll take `argc` by reference there, so it probably refers to `main`'s count rather than a parameter copy. That means the call site in `main` needs a look: it must pass an lvalue that lives at least as long as the application.

There are a few edge cases to keep straight. The fatal handler is installed before the application exists in either version, so a Qt fatal during construction still deletes the copy. In the unattended case nothing Qt-related is built, and the output should stay the same. A `FileException` is still treated as already reported. Destruction order also matters: `boxes` is declared after `app`, so the boxes are destroyed first, which is the order I want.

For tests, I want a process-level case where the registry store cannot be opened. Pointing `SETUP_REGISTRY` below a regular file should do it. The test should pin down four things: the exit code comes out as 255, stderr begins with "Can't open the registry store, Error ", the uninstaller file still exists, and no temporary copies remain. The existing case for an unopenable record should keep passing unchanged.